The CW segmenter and carrier tests have grown repetitive. Every own-phase test builds its noisy tone, pushes samples and drains segments by hand. The delay test lives apart from the clean-keying test. The carrier's projection onto the in-phase part is checked at only one offset. There is also a verbose switch only to turn segments into Morse text. I want the suite shorter and easier to extend, with no loss of coverage. Where it costs little, it should check more: an exact count of decisions made before the end, and an in-phase check at every tested offset.

Today the helper segment() pushes each sample in phase and drains TakeSegment inside the loop. It records how many segments came out before Finish, calls Finish, and drains again. The two own-phase tests, MarksWeighedOnTheirOwnPhase… and DashesWhosePhaseTurnsEveryElementLength…, repeat the same work by hand. Each builds complex samples run by run, adds Gaussian noise to both parts, calls PushOwnPhase with a third noise draw, then calls Finish and drains. The only real differences between them are the tone each key-down sample carries, the noise sigma and the seed. That is what a shared helper should take as parameters.

I'll split the draining into a finish() that takes any segmenter. It collects what is ready, optionally stores that count in pBeforeFinish, then calls Finish and collects the rest. segment() then only pushes samples and returns finish(segmenter, pBeforeFinish). Draining after the whole input rather than after every sample does not change the count before Finish. Anything decided before the end is still queued when finish() starts to drain. For the own-phase side, a keyedTone template builds the complex samples from the runs. It takes a tone(r, i) callable for key-down sample i of run r, so the first test can use a fixed random phase per run and the dash test can flip sign every UNIT samples. segmentOwnPhase adds the noise and resets with sigma squared. The first test used Reset(0, 0.81f) with sigma 0.9, and the dash test Reset(0, 0.25f) with 0.5, so this keeps both.

The random draws will now come in a different order. In the first test the phases were drawn from the same generator as the noise. Now the phases are drawn first from one generator, and the noise comes from a second generator seeded the same inside segmentOwnPhase. The samples will differ from before. The wrong-count thresholds are statistical, but they still need a run to confirm.

DecisionsComeAFixedDelayBehindTheInput only asserted decided >= 4 on a separate input. I'd rather fold it into the clean-keying test. I'll end the runs with -30 units of silence and require the lengths to match exactly, with decided equal to runs.size() - 1. That says every segment except the trailing silence is decided before Finish, which is stronger than the old bound. If the lookahead is about twenty elements as the comment claims, the last dash and gap settle well within thirty units of silence. If it fails, the count is wrong, not the test.

On the carrier side, ToneOffsetIsMeasuredAndSteadyToneDetectedCoherently tested a single 2.3 Hz offset with a 0.7 phase and checked ProjectLearned. OffsetIsFoundAnywhere… already loops over offsets and held lengths. I'll add 2.3 to its list and the 0.7 phase to every sample. I'll also run the in-phase checks at 3.5 and 6.5 units for every case, and use SCOPED_TRACE instead of the repeated streamed context. The old test used four repeats; two and nine bracket that.

morse() can become a chained conditional producing ".", "-", " " or nothing for ElementGap. The only behavior to keep is that element gaps add nothing. Tests to trust afterwards: the exact decided count, every own-phase test still within its wrong budget, and the in-phase projection near 1 and 0 for all sixteen offset and length cases.